When the calendar service refuses the password Kovela types, Kovela keeps resubmitting it with every page load, hammering the service and leaving the user with no explanation. It should answer the password page once per load it or the user started and, if that answer is refused, show one alert pointing to the administrator. The fake calendar service needs a way to refuse passwords and report answers, so this can be tested automatically and by hand.

Today the fake service's passwordAnswer refuses only when no password is configured or the typed one differs. It then starts a session that lasts for the whole run. So a test cannot make a correct password fail, cannot count how many answers arrived, and cannot make the password page appear again once signed in. I want to add a refusing switch that turns away even the right password. That beats blanking or changing m_options.password, because the application still types the configured password and the refusal clearly comes from the service. I also want a counter that goes up on every post, right or wrong, so I increment it before the check. Finally, endSessions clears m_sessions so the next page asks again.

The test service's main gets a command-line option that sets the switch through what install returns. The test should cover two refused loads, each giving exactly one alert and one answer. It should confirm that no extra answer comes after a wait. Then, once the switch is off and sessions are ended, each load should sign in with one answer.